The run-controller tests build progress notices by hand. Each one declares a TProgressInfo and then sets the task index, current and total duration, size and FPS field by field, often six or seven lines before a single Notify call. This hides what each notice means among the field assignments. It also makes copy mistakes easy, such as carrying over a stale FPS value when a notice is reused. The tests should state each progress notice in one readable expression, the same way finished and failed tasks are already stated with End, and keep every assertion exactly as it is.

Today the RunControllerTest cases that send progress build a TProgressInfo by hand. NoticesFollowTheJobToItsRow fills one at 5'000'000 of 10'000'000 with FPS 30 and size 1572864. It then changes the same object in place, setting FPS to 0 and CurrentDuration to 10'200'000, and sends it again. The other two tests repeat a four- or five-field setup inside loops. Terminations already go through the End helper in the shared testing header, so progress is the odd one out, and the tests are noisier than the behaviour they check.

I'll add a Progress helper next to End in that header. It takes the task, the current and total durations in microseconds, and optional size and fps that default to 0. That order suits the calls: task and the two durations are always given, size is nearly always given, and fps is the one most often left out. The header also needs <cstdint>, because the helper uses int64_t. I prefer a plain factory function to a builder or to aggregate initialisation, because it matches End, and because positional arguments with defaults stay short at every call site. The catch is that the three int64_t parameters can be swapped silently. The comment on the helper states the meaning of the two durations, and the values in these tests are distinct enough that a swap would break the assertions.

One subtlety is the reused object in NoticesFollowTheJobToItsRow. The second notice kept CurrentSize 1572864 and TaskIndex 0 from the first, and only FPS and CurrentDuration changed. A fresh Progress call has to pass the size again, or it would silently become 0. The FPS of 0 is carried by the default, which keeps the point of that step: an FPS of 0 must not overwrite the shown "30". The AFailedOrStoppedRow test never set FPS, so its FPS was already 0, and the default gives the same value there too. StartClears passes 25 explicitly.

What the tests pin down stays the same. Progress lands in the row the job moved to. An overrun is capped at "99%" until the task ends. A zero FPS keeps the last figure. Converted sizes are formatted as "1.5MB" and "9.22MB". After the refactor every expectation should hold unchanged, and that is the check that the helper reproduces the old notices exactly. Any other test files that still build TProgressInfo by hand probably deserve a look to switch them over too.